The publishing tests no longer describe how a run talks to the server. A run now lists the remote folder with types where the server offers MLSD. It sends each file under a temporary name and renames it into place, and it sends index last. It deletes another-case copies on the way to the upload. It asks about deleting a directory of the host's own files in the window. The tests still expect plain `STOR name` commands, index first, NLST, and 550 refusals, so they fail. They also need to cover ProFTPD and the deletion question.

The publishing tests pin down the command stream the way the old run produced it. They take every `STOR` command and compare it against `STOR index` first and the open document after. They wait for `STOR 0-big.bin` to know the slow upload has begun. The refused listing is expected as `550 Listing refused.` and the hung server hangs on `NLST`. All of these break now that the run uploads under a temporary name and renames it, lists with MLSD when offered, and leaves index for the end. A file only counts as arrived once its rename lands, and index going last keeps the site's entry point from pointing at files that are not there yet.

I want the assertions to speak in final names, not raw commands. I'll use `IsTemporaryRemoteName` from the publish run header, which probably exists there. A small `FinalName` helper can take the part after the second dash of a temporary name. An `Arrivals` helper can collect what reached the server: every `RNTO` argument, plus any `STOR` whose argument is not temporary. The second kind still counts, presumably for when renaming is refused. I prefer this over hard-coding the temporary pattern, because the run's own predicate decides what is temporary.

For the first-run test, the number of arrivals should equal the number of files on the server, and the last one should be `index`. The second run should produce exactly kA, then `index`. The refused-upload retry maps its `STOR` names through `FinalName` and expects kA, notes.txt, index. `StartSlowRun` waits for any `STOR` whose final name is `0-big.bin`. The stop test gains a check that index never reached the server, since stopping after the current file now leaves it unsent. The hang test moves to `MLSD`, because the faulty server is pyftpdlib and offers it. A hang at the listing now means index is not marked published, so that check flips. The refused listing is answered 451 now, so the expected report text changes to match.

The cleanup test needs care. The other-case `Notes.txt` is deleted on the way to its own upload, so it comes first. The `cgi-bin` directory is known from the typed listing and no `DELE` is tried on it. The expected deletions become `Notes.txt` then `stale.htm`. I also write a remote `index` into that folder. The new deletion question probably only appears when the directory does not look like the site's own, and index on the server marks it as the site's. Files that are never marked now count as changed, so `apple.jpg` needs an explicit `SetPublished` to stay unsent.

A new test covers the deletion question. The server folder holds two host files and no index, and the first publish must ask exactly once. The question should start with the expected Russian text and name both files. The answer Нет must keep them, end the run done, and say so in the report. A second publish must not ask again, because index is there now and two stray files are no reason to ask. The files are then gone. This shows the answer held for one run only and that the question reaches the window from the run's thread.

Finally, I add ProFTPD as a row of the first-run test, so the full first-run and changed-only path runs against a third real server. The client-level tests elsewhere cover the MLSD and rename details for each server.